The new-mail window lists each message by sender, subject and size, but it gives no hint of what the message actually says. Hovering over a message's line should show the start of its text as a tooltip. The tooltip must wrap long text and always show it as plain text, since the text can come from any sender. Opening a long list must not become slow because every message's text gets decoded up front.

Today ItemOf builds a plain QTreeWidgetItem for each row. It sets the caption, with the mailbox appended when the mailbox is not the inbox, and then the sub-items. No tooltip is ever set. Each row now carries a Preview whose Text() yields the decoded start of the message. The simplest approach would be to call setToolTip in ItemOf. That would decode and convert every preview while the list is being built, which is exactly the cost I want to avoid for a long list.

Instead I subclass QTreeWidgetItem and override data() only for Qt::ToolTipRole. The first time the tooltip is asked for, the item finds its own index with indexOfTopLevelItem. It reads the row's preview from the TMessageList it holds by reference, builds the tip once, and caches it in mutable members. If the item is not in a widget, or the index falls outside FList.Count(), it returns an empty QVariant without caching, so a later request can try again. The text goes through Qt::convertFromPlainText with WhiteSpaceNormal. Markup in the message is therefore escaped, and the tooltip is rich text, so it wraps. An empty preview gives no tooltip at all. Looking up the row by index rather than capturing it keeps the item correct after other rows are inserted above it.

I only use the subclass when the row has no Hint and its Preview is not Blank, so rows that show a hint keep their current behaviour. A test should check that a newsletter's decoded HTML text appears in the tooltip of the right column and row, and that an encrypted or plain-but-empty preview leaves no tooltip.